When the connection table is full and a new peer arrives, a browser connection whose request bytes have already been read can be ended as if it had sent nothing, or as if it were idle between requests. This happens because the table still sees it as fresh or idle. A request that has been read should be treated like one waiting for its turn, however long it took to arrive.

Today `read_in` only appends bytes to `in`. The table learns nothing until the connection later enters another phase. Until then `room_for` sees a connection that is fresh or idle. A fresh one can land in the silent list, especially once `kTableFirstBytesGrace` has passed, or be offered as lagging. An idle one is offered as polling. Either way a browser's page request that is already read can be chosen over a busier peer's idle connections. The table side gets a `heard(id)` mark that only sticks for fresh or idle entries. `room_for` treats a heard entry as queued, and `enter` clears the mark. On the connection side I tell the table on the first read of a request, which is when `on_head_bytes` is called with `in` empty.

I do the read and the `heard` call under `srv.mu`, so no admission can run between the bytes arriving and the table knowing about them. A read that brings only CR/LF does not count, because empty lines before a request line are not yet a request. So I mark only when a byte other than CR or LF lands in the new range. Later reads skip the lock. The test fills a table with seven idle connections from a busier peer and a browser with one answering and one heard connection, then admits a new peer. It should check this both at once and after 2s. The new peer must be admitted, the browser's page must stay, and the busier peer must drop to six.